An automatic clipboard copy made while a background sync job is still running does not reliably reach the other devices. The newest such copy should be sent once the job finishes, but only if the same sync session is still active and running.

Today the capture rules hand every automatic copy straight to `SyncEngine::send`. While `background` has a job in flight, the session is busy, and that copy probably gets turned away or collides with the job; I still need to confirm exactly how `send` behaves then. The job's completion also returns early when the generation has moved on, so there is no single point after every job where deferred work could run. I'll add `sendLatest`, which sends at once when the session is not busy. Otherwise it keeps only the text, replacing any text kept before, because only the clipboard's latest state matters. It also records the generation. The completion handler of `background` must then call `sendPending` on every path, not only the matching-generation one, so I'll restructure that early return.

`sendPending` waits while the session is busy. It always clears the kept text, and sends it only if the generation is unchanged, sync is still running and a group is held. A copy made before leaving or re-pairing must not go to a new group. Manual sends (`sendClipboard` and `sendText`) keep using `send` directly, and the app's capture callback switches to `sendLatest`. Tests should pin down four cases:
- A copy made during a job leaves after the job ends.
- Of two such copies, only the last is sent.
- A copy made before leaving or stopping is dropped.
- A copy made while idle goes out immediately.